Building faces from very large inputs, such as million-vertex coastlines, is slow in the arc-polygon builder. A straight-run record has to be copied before it can be added. When arcs from one solved builder are passed to another, the second one finds every node and every leaving direction again. Each face lookup also falls back on map-style bookkeeping. Large overlays should reuse what is already known and avoid the needless copies and per-call allocations, and the faces they produce must stay exactly the same.

Today CKeloMakeArcPolygon keeps only the noded edges and, after solving, the faces as lists of half-edges. It does not keep the node each half-edge leaves or the direction it leaves in. HalfDir is private to the implementation file, and the builder file still includes map. AddArcsOf copies arcs from another builder, and SolveNoded then works out all the nodes and angles again, even though the other builder already did that. I will move HalfDir into a detail namespace in the header so the builder can store it. I will add m_node, m_dir and m_nodeCount, filled by Solve or handed over by AddArcsOf. m_nodesFrom records where they came from. The handover is only valid when the source is solved and every edge comes from that source. Mixed inputs, or an unsolved source, must go back to the full search.

For GetPolygon, I want a ring that passes the same node twice to be split into simple loops. I will put that in a SimpleLoops helper, which yields nothing when each node is passed once. Tracking visited nodes with a map on every call is wasteful. Instead I will keep mutable scratch: m_seen holds a stamp per node, m_at holds the position where it was seen, and m_stamp is bumped on each call. That avoids clearing the arrays. When the stamp wraps around, the scratch probably needs a reset.

AddRun will take a CurveSegment and read its points where they lie, instead of needing a keloPoints copy. This ties in with the operand borrowing elsewhere. Tests should check that faces from AddArcsOf with inherited nodes match faces from a fresh solve. They should cover a mixed-edge AddArcsOf, rings that touch a node twice (a figure-eight), repeated GetPolygon calls on one builder, and AddRun giving the same result as AddArc.